When the M block is unified across files, contribution records (M210) are grouped by code and rate, but the rate probably isn't read with the user's regional settings. With a dot as the decimal separator and a comma for thousands, "1.65" and "1.6500" should be one rate and merge into a single record, and amounts like "1,000" should be read as one thousand. Also, an M810 that comes before any M800 in a file should be dropped rather than attached somewhere. Both cases need tests so unification gives correct totals whatever the locale.

The unification keys contribution records on the code plus the rate, and the existing test ContributionKeyIsTheCodeAndTheSameRate only exercises the default settings, where the comma is the decimal separator. If the rate is compared as text, or parsed with a fixed separator, then under a dot-decimal configuration "1.65" and "1.6500" probably end up as two keys, or the thousands comma in "1,000" gets taken as a decimal point. I want the rate read as a number under the active regional settings, so that equal values match however they are written, and so that the output follows the same separators.

To pin this down I set up a TConfiguracaoRegional with SeparadorDecimal '.' and SeparadorMilhar ',', and apply it for the test's scope through TConfiguracaoRegionalTemporaria, which needs the configuracao_regional header. Two files, each with an M200 of "0" and an M210 for code "01", one at "1.65" with "1,000" and the other at "1.6500" with "0.5", must yield a single M200 "0.00" and one M210 whose amounts read 1000.50 and whose rate reads 1.6500. This checks the key equality, the thousands separator being honoured on input, and dot-formatted output in one go. Going through the temporary guard rather than changing the global settings directly means later tests still run with the defaults.

Separately, the COFINS twin in UntaxedRevenueByCstAndItsDetails should cover a detail record with no parent. I put an M810 with CST "999" before the head office's first M800 and expect the output to stay exactly as it was, so that orphan is simply dropped. I also extend the comment to say so. The rest of that case, where the branch's first M810 joins the head office's M800 across files, stays as it is, so both behaviours are checked together.